An "https" address currently only picks the default port. The request still goes out as plain HTTP, so an https URL quietly talks in the clear. An https address should speak TLS or fail, and never fall back to sending the request unencrypted.

Today the client treats the "https" scheme as nothing more than a port choice. The existing test pins that down: an Exchange against the plain HTTP test server at an https address reads 1 and the server logs "GET /s HTTP/1.1". The client code that opens the connection has to change so that an https address runs a TLS handshake first. The handshake has to succeed before any request bytes are written. I also considered simply rejecting https addresses, which would keep requests out of the clear. But that drops a capability callers probably expect, so I'd rather actually speak TLS. I still need to look at what TLS support the project already links before committing to that.

The interesting edge case is a plain server on the other end. It receives a TLS greeting, may answer with an error page or garbage, and the handshake fails. The client must report that as a failed exchange, with nothing read and no retry in plain text. The test should assert that read is 0. It should also scan every request the server recorded, not just the last one, for "GET /s", because the server may record the TLS greeting as a request of its own.